When a highscore cannot be written, for example because the disk is full or the folder is read-only, the game still acts as if the record was stored. It reports a table position for a record that never reached the file. A failed save should be reported along with the system's reason, and the old table should be left as it was.

Right now HighscoreLocal::saveFile returns void, so insert cannot tell whether the rewrite of the map's file worked. It always returns a 1-based position. The write path below it, Parser::saveList and close_stream, already reports false, and it is gaining an optional reason string like "path: No space left on device". So the cause is simply that saveFile drops the result. I'll make saveFile return bool and take an optional `std::string* why`, passing it down. insert will return -1 on failure and fill `why`. Both parameters default to nullptr, so callers that don't care still compile unchanged. I prefer this to throwing or logging inside saveFile, because the caller, probably the end-of-race screen, is the one that should decide what the player sees.

The header comments should promise that the old file is unchanged after a failure. That holds because writes go through a temporary file that is renamed only on a successful close. Callers of insert need a look so they handle -1 rather than showing it as a rank. A test should make the write fail, then check that insert returns -1, that `why` is non-empty, and that loadFile still returns the earlier records.